The command-line tool can talk to a phone only over its AT modem port, so there is no way to list the melody and picture files stored on the phone from a script. Users want a `p2k files` command that reads those files and prints each one's name and attribute value, one per line, then hands the phone back to its modem port for later AT commands.

The CLI dispatches through the static name-to-handler map in Commands(). It currently holds at, identify, phonebook, ports and ucs2, and every handler works on a CliContext. To list the file system I need a new handler, P2KCommand, that drives the P2K listing routine. That routine switches the phone from its USB modem port to P2K mode, pages through the file list and switches the phone back. I register it under "p2k" so it reads as `p2k files`. The handler probably still needs to check that its subcommand is "files" and reject anything else. The map keeps its alphabetical order, and the tighter two-per-line layout is just formatting. The usage text also needs the new command. It should say that the phone used is the one marked * by `ports`, that each output line is the name, a tab and the attribute value, and that the phone is put back on its modem port afterwards.

Tests should run against the emulator using its P2K options. With no P2K they should expect exit 1 and a "no P2K device appeared" message on stderr. With replies that never become ready or an unplug partway through, they should expect a failure message and no hang. In the normal case the output lines should come out tab-separated and the modem port should reopen afterwards.